Several tests pull reals out of the locals file by hand-computed byte offsets such as p * kRecordLength + 4 or + 12. This duplicates knowledge of the record layout in many places, is easy to get wrong, and breaks silently if the layout changes. Tests should read record identifiers and reals through one shared, layout-aware way. This file also still sets the tolerance as a string, and should use a number.

Right now the standard-error test in this file rebuilds the parameter vector by reading each plot's first local with io::load_f64 at p * common::kRecordLength + 4. That 4 is the width of the identifier in front of the reals. The same arithmetic shows up in the Newton, program and plot-files tests, including + 12 for the pending step. I want one test-support header, support/plot_records.hpp, that every one of these tests includes. It would give record_real(bytes, record, index) with 1-based record numbers and 0-based real indexes, plus record_id and record_count. Those helpers should build on the common layout functions (record_offset, real_offset, RecordLayout) so they can't drift from the code under test.

The awkward part is the off-by-one. Plot loops start at 0 but records start at 1, so every call inside a 0-based plot loop passes static_cast<std::int64_t>(p) + 1. Separately, ControlSettings::tol now seems to be numeric, so s.tol has to be assigned 1e10 and not the string "1e10". The tests should still produce the same values as before: the first local for each plot feeding the finite-difference Hessian, and one saddle summary with npd0 equal to 1.